When a system settings file fails to load, the warning box, the stderr text in unattended runs, and the log line only say "System file is invalid." and give no file name. They should name the offending file's path, so a user or admin can tell which file to fix.

Right now, when load_sysext rejects a file, whether it won't open or has no known key, it raises the "System file is invalid." warning with no path. In an unattended /ns run that message is what reaches stderr. The log line ends with the function name, load_sysext. Nothing anywhere says which file failed. That matters most when the default file is picked implicitly, as when load_sysext is called with a null path. So the message has to carry the path that was actually tried, resolved from the default if none was passed.

I'll put the path on a second line of the box text. The log line gets it as a trailing field after load_sysext, so the message text itself stays the same. In the unattended test, stderr for the invalid prog/duzizavi.dat becomes the message, a newline, the path, then a newline, and the exit status stays 0. The session-files tests should pin down three things: the box text for both the missing file and the unknown-key default file, and the log suffix ",load_sysext,<path>". The quiet case still logs without a box, and that probably needs a look to confirm it also gets the path.